The UDP client that a benchmark uses to talk to the controller's program port (send a program one line per OK, LIST it back, clear it with NEW) is a private class inside one benchmark file. Other benchmarks need to drive the same protocol and would otherwise copy the code. This would give several copies that slowly drift apart in how they detect the end of a listing or how long they wait. I want one shared client that any benchmark can use, and this benchmark should use it with the same behaviour and timings as today.

Today the benchmark defines a local Client class. It binds a QUdpSocket to localhost on port 0 and raises the receive buffer to 8 << 20, because a listing arrives as one burst of datagrams. It then runs a small state machine over Idle, Downloading, Listing, Erasing and Failed. download() sends the lines one at a time. It moves on at each OK, stops at any ERROR, and returns the elapsed milliseconds or -1. list() sends LIST and gathers replies until one has OK in its first five bytes. erase() sends NEW and returns to Idle on any reply, waiting at most 1000 ms. The timed waits use kLimitMs, which this file provides.

The need is reuse, not a bug. The class sits in the benchmark's translation unit, so no other benchmark can include it. Copying it would duplicate fussy details, for example the left(5) check that tells the closing OK apart from listing text that happens to contain "OK". The cleanest move is to lift the class as it is into its own header in the bench namespace. I will call it bench::ProgramClient next to the existing helpers like bench::waitUntil and bench::msSince, and replace the local definition with an include and a one-line change at the construction site in udpPart. I will not make it a generic, callback-driven client. The only users want these three operations, so a wider interface would add surface area and no value.

The limit is the awkward dependency. The moved code can no longer reach this file's kLimitMs, so the shared support header gets its own constant, kClientLimitMs, set to 60000 and documented as how long a benchmark waits before giving up. I still need to check what kLimitMs is here. If it differs, the client's timeout changes quietly. I also need to check whether anything else in this file still uses kLimitMs before I consider removing it. The new header has to pull in QUdpSocket, QHostAddress and the bench support header itself. Because it defines a class with member functions in a header, everything must stay inline in the class body so that several benchmarks can include it without clashing definitions.

Some edge cases must survive the move unchanged. download() with an empty line list would index past the end in sendNext, so behaviour for that input is as before and callers must pass at least one line. Replies that arrive in Idle or Failed are ignored. erase() is not timed and only waits for some reply, not specifically OK. I am moving the code, not fixing it, so all of these stay the same.

To verify, the benchmark should build and print the same client download and list figures as before, and controllerHolds should still confirm the program arrived. A second benchmark including the header in the same build would confirm it links cleanly. The key check is that a program with many lines still downloads fully and the listing matches, which exercises both the OK pacing and the end-of-listing detection.